The session's switchboard handling is bare. Callers build the connection themselves and hand it to the manager just so the idle close applies. They get no ready pool, no XFR SB request, no invited (RNG) switchboards and no notice when one closes. The manager should own switchboards by id, so the session can chat through them.

Today a caller does the whole job. It builds an MsnConnection with MsnConnection::Create, a code page of 0 and a null command callback. It registers that connection with AddSwitchboard so the keep-alive can close it when idle, then starts it. The manager never learns a cookie or session id and hands out no ids. Commands from such a connection probably go nowhere. I'll have the manager create switchboards itself through a shared CreateConnection. That gives the real code page and timings, plus a callback that posts MsnCommandReceived. Callers then work in ids: OpenSwitchboard and OpenInvitedSwitchboard record the pending entry, and ConfirmSwitchboard moves a switchboard into the pool on the matching USR OK. Switchboard(id) looks one up and CloseSwitchboard closes it with no notice. Stopping happens under the mutex, and the stopped connection is parked in retired_ rather than destroyed in place.

The idle-close test has to drop its hand-built connection and open through OpenSwitchboard with a cookie. It should wait for exactly one redirect connection, then check that Switchboard(id) eventually returns null and that the server sees its last connection closed. That pins down two things: the idle rule still covers manager-owned switchboards, and the id is forgotten afterwards.